Loading a PGN file currently keeps the whole file's text in memory twice for a moment: once in the file reader's buffer and once as the reader's own string copy. With large PGN databases that doubles peak memory. A load should hold the text only once.

Today `Load` reads the file into `buffer` and copies up to the first 0 byte into the `std::string text` member. Only after that does it reset `buffer`, so both copies exist at the same time. `PreProcessData` then rewrites `text` in place through `PreProcessPgnText(std::string&)`, which resizes the string to the shrunken length. A copy is not needed here. I can make `text` a `std::unique_ptr<char[]>` with a separate `textLength`, and move the file reader's buffer straight into it. The length still comes from `strnlen`, which keeps the stop at the first 0 byte. `LoadText` still has to copy its `string_view` content, which is unavoidable. It keeps only the part before any `'\0'`, using `min(find, size)` so an npos result stays bounded.

The preprocessor already works on a `char*` and a size internally. So I split out a raw-pointer overload that returns the new length, and keep the `std::string&` version as a thin wrapper that resizes. `CPGNReader::PreProcessData` then stores the returned length. `ParseData` builds its `string_view` from the pointer and `textLength` instead of from a string. The header needs `<memory>`. `CTextRelease` must reset the pointer and zero the length on every exit path.

Tests should cover:
- a file containing an embedded 0 byte, which must still truncate there;
- `LoadText` with and without a NUL;
- text that shrinks during preprocessing, so that parsing uses the updated length;
- a parse that throws, after which the text is still released.